Long work on the GUI thread pumps the whole event loop to keep its window alive. When that work runs inside an open database transaction, another window can save during the pump. Its save joins the transaction and can be rolled back after its user was told it was saved, and other windows' timers run inside the transaction too. During long work, pending events should wait until no transaction is open, while the work's own window keeps repainting.

Today JanelaProgresso::atualiza calls QCoreApplication::processEvents() at throttled intervals. The stock-correction window and the printing platform's processaEventos make the same call directly. While a transaction such as the one that rewrites a branch's products is open, anything queued runs with it: a save from another window, a timer, a queued call. All of it is undone if the work rolls back. I want one pump in this header that every such wait goes through. It checks motor::BancoDados::transacoesAbertas(). At zero it processes events as before. Otherwise it only calls repaint() on the given window, and only if that window is visible, so it paints without the event loop. The catch is that "Cancelar" cannot be clicked inside a transaction and is taken only between transactions. The header comment has to say that.

The other callers switch to the new pump. The stock window passes itself and reuses JanelaProgresso::intervaloEventos. Printing passes aviso_. A test should open a Transacao and pump repeatedly. During the transaction a pending zero-delay timer must not fire, yet the window must still get paint events and show the new legend. After confirma(), one more pump must run the timer.